The search engine is one large class: every part of a search run reaches straight into its public flags and counters (collecting, comparing, running, fileCount, dirCount), and the collection walk, the sort and the duplicate search are all its member functions. Anything, the window included, can set a flag to any value, so a run's state can be left half-changed. The engine should be split into its three stages over a shared run context. Its run state should be readable from outside but changed only through proper transitions, with a narrow, clearly marked way in for tests.

Today SearchEngine holds the work files, the flags collecting and comparing, a running flag, and the fileCount and dirCount counters as plain public members. collectFiles and walkDirectory are SearchEngine methods that write those members directly. The walk sets collecting to true on entry and back to false at the end, and checks !collecting before each directory so that Stop can cut it short. canClose returns !collecting && !comparing. The main window tests do the same thing: they assign w.engine->collecting and comparing to drive BtnStopRtnClick and the close query, and they read w.engine->running after a failed run.

Because every field is writable, nothing guards the pairings. Comparing can be cleared while collecting is still set, abandonment lives in a separate member, and each stage sees every other stage's internals. I want the three stages pulled out into their own units: CollectionWalk, FileListSort and DuplicateSearch. They share a RunContext that holds the ui, the trees, the fileList and dirList work files, the counters, and a RunState. RunState owns the flags behind named transitions: beginCollection, endCollection, beginComparison, endComparison, abandon. SearchEngine keeps its role as the coordinator and forwards canClose, abandonRun and abandoned to run_.state.

I could instead keep the flags on SearchEngine and just make them private with getters. That still leaves the stages as engine methods, though, and the engine file stays huge. It also gives the tests no tidy way to put the engine into a mid-run state. A separate state object lets the tests reach the real transitions through runStateForTests(), and the name says plainly that it is a test hook. The tests then exercise the same paths the engine uses, instead of poking raw booleans.

There are edge cases to keep. Stop still has to clear collecting first and comparing on the next press; SearchRunTest checks that through StopRole. A work-file error inside the walk should still leave collecting set while running goes false, and canClose should stay false; WorkFileErrorLeavesTheRunWithItsFlagSet pins that down. The window test that blocks a sort run file must still end the run with running false, yet with canClose true. I should check how the window or engine clears collecting after such an error, because the state object must not add an implicit reset that changes it. The static runFileName helper moves with the sort, so callers name FileListSort::runFileName. walkedFolders_ probably moves into CollectionWalk, since only the walk uses it.

Outside the engine, every reader of the old fields has to switch to the accessors collecting(), comparing(), running(), fileCount() and dirCount(). That includes the window code and both test files. Every test write becomes a begin or end call on runStateForTests(). For example, CloseIsRefusedWhileAPhaseRuns now ends collection before it begins comparison, rather than assigning false. I still need to check the window source itself for direct flag access.

The tests should pin down several things. The window starts with neither phase active. A double Stop clears collection, then comparison, leaving the selection hidden, and a further press returns to the selection. Close is refused while either phase is active and allowed once both end. No search starts inside a running one, observed through comparing(). A sort-file error names the blocked run file through FileListSort::runFileName and leaves running() false. In the engine tests, dirCount() and fileCount() should still report 1 and 2 after a stop during collection.